A single read failure from NVM3 during a key lookup can make the key-value store write a key a second time. The NVM layer reports the failed read as "not found", so the lookup skips the slot as a shadow and a put takes a free slot. After that, get may return the stale copy and delete leaves one copy behind. A power cut during the map migration can also corrupt records on the next boot. Updates also rewrite the map for no reason. The store must keep each key at most once, and puts must report storage failures. Deletes must remove every copy, and an interrupted migration must be able to run again.

Today MapKvsKeyToNvm3 walks the slots whose hash matches and reads each slot's stored key with ReadConfigValueBin. If that read returns CHIP_DEVICE_ERROR_CONFIG_NOT_FOUND, it logs a shadow key and continues. Any other error is ignored and the comparison goes ahead on whatever is in the buffer. The length read is reduced to a bool, so an error there counts the same as a missing length. At the end, a failed lookup hands out a free slot to any caller that needs one. The trouble is that the NVM service answers a failed read as a missing object. One flaky read on the slot that really holds the key is enough for a put to claim a new slot and store the key twice.

I don't want to remove shadow detection. Real shadows exist, and skipping them is right. So on CONFIG_NOT_FOUND I ask once more before treating the slot as a shadow. Any other failure stops the walk and goes back to the caller as the error. CHIP_ERROR_BUFFER_TOO_SMALL is the exception, because a stored key longer than the one I'm looking for legitimately reads as too big. The length read gets the same treatment: only not-found means "length unknown", and anything else aborts. Then the free-slot step runs only when the result is exactly CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND. Before, any failure other than success fell through to it, so an I/O error could turn into a new slot. After this, a put during a bad read fails and says so, which is better than silently duplicating the key.

Duplicates written by earlier firmware may already be on flash. So _Delete can't stop after clearing one slot. I'll loop: clear the record and its length, zero the map entry, schedule a map save, then look the key up again. The loop stops on VALUE_NOT_FOUND, returns any other error, and runs at most kMaxEntries times, so it can't spin forever. In _Put, an update doesn't change mKvsKeyMap, because the slot already carries the hash. The ScheduleKeyMapSave there only wears flash, for example when a light is toggled over and over. Updates will return right after the write, and only new keys will force a save.

KvsMapMigration also needs to survive a power cut. The migration code elsewhere now stores its counter after each migration, but a cut can still land between the end of this migration and that write. In that case the stored map already has today's size, sizeof(mKvsKeyMap). Reading it as the old fixed-width key table would put garbage keys in front of every record, so I return early on that size. Within the loop, a slot may already have been rewritten before the cut. I check whether the record starts with the key, and if so I only write the missing length, since the record is written before its length. Otherwise I call WriteRecord with newSlot false and write the length myself afterwards. I still need to check what that flag does inside WriteRecord. The rule that a slot which fails to rewrite gets no map entry stays as it is.

Edge cases I need to handle: a slot whose stored key is a prefix of a longer key, which the recorded length already separates. A retry that succeeds on the second read. And a delete of a key that has no duplicates, where the loop runs once.

A test should use the simulator to fail the next GetObjectInfo, ReadPartialData and ReadData with a read error during a put. After each, exactly one map entry should carry the key's hash, and get should return the value of the last put that succeeded. A get under the same fault should return either that value or an error. Erase must then leave the key not found. The map-save test should show one save per new key, none for updates, and one save 2000 ms after the last delete in a burst.